Several source and test files in the weather tools no longer match the project's formatter style. Some lines run past the column limit, trailing comments in the multi-line test inputs are padded by hand to differing columns, and short switch cases and one-line functions are written compactly where the formatter would lay them out otherwise. Running the formatter over the tree therefore produces noise in unrelated edits and makes real changes harder to review. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour or test meaning.

The test file for the run check builds its input files from adjacent string literals, one record per line, each with a trailing comment saying what is special about that record: a day out of place, a repeated day, the missing-value code, a time that goes back, a record cut off at the end of the file. Those comments are aligned by hand, with three, four or more spaces before the slashes, and not always to the same column. A handful of assertions run past the column limit, and one literal with a byte-order mark is written on one line with the literal after it. None of this affects what the tests check, but the formatter disagrees with all of it, so anyone who formats a file they touch picks up a wall of unrelated whitespace.

The cause is simply that these lines were written or edited without running the formatter. The fix I want is to let the formatter's own output stand rather than to hand-tune a different layout: hand alignment is exactly what drifted, and a layout that matches the tool stays stable for the next edit. So the trailing comments collapse to two spaces after the longest string in each block, the long EXPECT_NE calls on reason and on the differences' what text break after the opening argument or before std::string::npos, and the rest of each test reads as before.

The one place that needs thought is the text in InputLines that starts with "\xEF\xBB\xBF" followed by a separate literal beginning "1996". The two literals must stay separate: the digit after the last hex escape would otherwise be taken as part of that escape, and the byte-order mark would no longer be the three bytes the test means. The formatter puts the two literals on their own lines under the assignment, which keeps them apart and keeps the concatenation, so the bytes are unchanged. The same holds for the CSV table test in another file, where the byte-order mark literal and the "a,b" header stay as two literals, now each on its own line inside read_table's arguments.

The other files get the same treatment. The fate_words switch moves each return onto its own line under its case; the strings it returns stay the same. minute_key becomes a braced function body on several lines. In the hourly rain replay, the message strings passed to stop_after_reading and inside the note lambdas are rewrapped, and I need to check that every concatenation keeps the same pieces in the same order, with the spaces inside the literals intact, since those messages are what the run-check tests search for with find. The van Genuchten and GHCN/NOAA tests only have long calls, one long function signature and a for loop body wrapped.

Because the change touches only whitespace and line breaks, there is no behaviour to reconsider and no interface to update. What I do have to watch is that no string literal is split or joined in a way that alters its text, and that no comment slides onto the wrong record, since the comments document which input line each assertion refers to by number.

No new test is needed. The existing tests should pass unchanged, which confirms the literals still produce the same input and messages; the check that matters beyond that is that running the formatter over these files afterwards leaves them untouched.